Reading a whole line into a variable with TREAD should keep everything that was read, however long. Today there is no check that very long input, around 300000 characters, survives intact, so a length cap or truncation could slip in unnoticed.

The position-handling test table in TextTest covers LREAD, READTOKEN and other read commands on short inputs: embedded NULs, CR/LF breaks, a final line with no break. Nothing in it exercises a read result far larger than a typical buffer. If the read path, the variable store, or some fixed-size scratch area caps length, the current cases would never show it. I still need to check how TREAD builds its result and assigns it to a variable. The table drives everything, so I add one row rather than a separate test.

The row reads a 300000-character run of 'x' with no line break, starting at position 0, using TREAD with arguments "A,-1". I take -1 as the length argument meaning "read to the end", and that should be confirmed. The row expects A to hold the full string and both positions to end at 300000. That pins down two things: the variable holds any length, and the position moves past every character read. If TREAD or variable assignment truncates today, the source has to change too.